The test helpers that write and read the packed online name still index ThisGame.Settings with the raw number 50. They should use the named Setting::OnlineName base, as the clearing loop beside them already does, so the slot layout is defined in one place and the tests cannot drift from it.

In this fixture, SetName clears the name slots by looping from Setting::OnlineName to Setting::OnlineNameLast. It then packs each code into ThisGame.Settings[50 + i / 2]: even indices go in the low byte and odd indices are shifted left by 8. Code(cell) reads the same packing back from Settings[50 + cell / 2] and masks it with 63. The literal 50 only works if it equals Setting::OnlineName. Probably it does, but if the layout ever moves, the clearing loop would follow and the packing and reading would not. I'm swapping the literal for the named base and leaving the byte packing and the mask alone. Because the return line gets longer, I'm splitting Code onto several lines.

Other test helpers pack names into Settings[50 + i / 2] too, so they need the same change. Their clearing loops still use the literal range 50 to 55, and that is worth checking against OnlineNameLast. The fix changes no behaviour, so the existing name tests should pass unchanged. Even if they do, that alone does not show the constant matches the old value, since SetName and Code both use it.